When the CLI `close` command finishes a journal closing, it only prints that the journal was finalized and exits. The window runs the journal checks right after a closing. The CLI should do the same, so the checks are not skipped and the exit status reflects what they found.

Today `closingFinished` prints either "Finalização com falhas." or "Diário finalizado." and returns 1 on failure, 0 otherwise. Nothing follows the closing. The window opens the journal checks at that point, so a CLI close leaves them unrun. The check logic already lives in `CheckCommand::run`. That function first rejects options with `allowOnly({})` and throws if any positional arguments are present. Calling it from `close` would wrongly reject close's own arguments. So I split the body after that validation into `runChecks` and declare it in the header. `run` then validates and delegates, which keeps `check` behaving as it does now.

In `closingFinished` I call `runChecks` after printing the message. A failed closing still returns 1, and the checks run anyway. A clean closing returns whatever the checks return. A test should pin down that check output appears after "Diário finalizado.". It should also cover a failing check making `close` exit nonzero, and a failed closing still exiting 1.